Two problems show up in FTP error messages. When a server's certificate is refused, the message gives its key fingerprint but not how to trust it. It also never mentions a problem with the file of trusted keys. A server whose certificate passed the trust-store check before and now fails is reported as merely "not trusted", as if it were new, instead of as changed. Separately, password masking misses some cases: a password made only of stars is never masked, and overlapping occurrences can leave part of the password visible. Both should be fixed.

Today `RefusedPeerReason` handles three cases. An unknown SSH host key names the known-hosts file. A certificate with `peer.changed` set is reported as changed. Everything else falls through to "The certificate of … is not trusted (problem); the SHA-256 of its public key is …". That last message leaves the user stuck: it does not say which line to add or to which file, and `facts` has no field for a problem reading the pinned keys. I want the fallback message to name the exact line (`peer.server` plus the fingerprint) and the file from `PinnedKeysPath()`. When `facts.pinnedKeysProblem` is set, it goes in parentheses at the end. That field has to be added to `FtpFailureFacts`, and the handle has to fill it.

The second case is a server that verified against the trust store before and now fails verification. It is not a first meeting and must not be offered for trust. The handle sets a new `peer.verifiedBefore` flag, and `peer.changed` as well so the trust dialog still refuses it. In the reason builder I have to test `verifiedBefore` before `changed`. Otherwise the generic "has changed" text wins and the user loses the chain problem. The message should say it passed before and fails now, give the problem (chain problem, else the printable library text) and the new fingerprint, and say the connection was refused. `UntrustedPeer` needs the new field.

`HidePassword` currently bails out when the password is all stars. The reason is that it replaces with "***" and searches again in a loop, so a password of stars would match its own mask forever. The looping also means an overlapping match such as "aa" in "aaa" becomes "***a", leaving a character of the password showing. I'd rather mark every byte covered by any occurrence in the original text, searching from `at + 1` so overlaps count. Then I emit one "***" per run of covered bytes. The output is never searched again, so star passwords are masked too and the loop cannot run forever. An empty password or text shorter than the password returns the text as it is. When nothing matches, the text comes back unchanged.

Masking star passwords means masking must not touch the program's own wording. Otherwise the "***" or other fixed text in messages could be chewed up. So `Reason` should apply `Hide` only to the library's error text and the chain problem, not to the whole composed description. That also keeps the pinned-keys path and the suggested trust line readable. The trust dialog probably also wants to mention where the key is kept, and `TrustPeer` may no longer take a settings path. That needs checking across the callers.

Tests should cover the following. "aaa" with password "aa" gives "***". "x**y" with password "**" gives "x***y". "abab" with password "ab" collapses to a single "***". An empty password leaves the text alone. A previously verified server produces the "has changed … passed the trust store's check before" text rather than the trust suggestion. The untrusted message contains the quoted line and the pinned keys path, plus the problem suffix when one is set.